The registry helper reads and writes keys and values through the system's ANSI code page. On a machine whose ANSI code page is not 1256, Persian key names, value names and string data come out garbled: the installer's uninstall entry shows the wrong text in the list of installed programs, which reads values through the wide interface, and a read-back returns something other than what was written. Deleting a key tree can also stop partway when a sub-key's name cannot be spelled in the ANSI code page. Names and data should survive intact whatever the system's code page, and whole key trees should be removed.

Today every registry call in this file but RegCloseKey is an A function: RegCreateKeyExA, RegOpenKeyExA, RegQueryValueExA, RegSetValueExA, RegEnumKeyExA and RegDeleteKeyA. The strings the project carries are code page 1256 bytes, but the A functions read them in the system's ANSI code page. On a machine set to another code page, a Persian name or value lands in the registry as the wrong characters. The handles are also bare HKEYs that Close and DeleteTree each close by hand.

The fix is to call the W functions throughout and convert at the edges with ToWide and FromWide from win/text.h. Elsewhere the project already drops the explicit code page argument, so the single-argument ToWide probably means 1256. I could instead keep the A calls and convert 1256 to the ANSI page first, but that still loses any character the ANSI page lacks. The wide calls avoid the ANSI page altogether. While I am here, I hold the key in a scoped owner: Open resets it to the opened handle, or to null on failure, and Close simply resets it. The member's type in the header has to change to match, probably to the ScopedKey type, along with an IsOpen check if one does not exist yet.

ReadString needs care with units. RegQueryValueExW reports size in bytes, so the buffer holds size / sizeof(wchar_t) + 1 wide characters. That extra zero covers data stored without a terminator. The resulting wstring is built from the byte count divided by two, and one trailing L'\0' is dropped when present, as before. The type check on REG_SZ and REG_EXPAND_SZ stays, and it still raises kInvalidDataType with the narrow name. WriteString passes (size + 1) * sizeof(wchar_t) bytes so the terminator is stored, and any failure still raises kFailedToSetData.

DeleteTree takes a wide name and enumerates sub-keys with RegEnumKeyExW, so a sub-key whose name code page 1256 cannot spell is still reached and removed. Today the narrow name for such a key probably would not reopen it, and the recursion would break. The enumeration buffer is 256 wide characters and the length is passed in characters, not bytes. The name is built from the returned length. The loop always asks for index 0, because each pass deletes the key it just found. The handle must be closed before RegDeleteKeyW runs on the parent, so I put the scoped handle in an inner block that ends before the delete. This also closes the handle on early exits. DeleteKey still refuses anything at or above the uninstall key and converts the name once at the top.

Other callers and tests move to the wide interface too. The shortcuts test reads the uninstall values with RegQueryValueExW and checks that each type is REG_SZ. It also checks that the byte size equals (wcslen + 1) * sizeof(wchar_t), which pins down that a terminator is written and counted. It can read from either registry view, matching what the list of installed programs sees on 64-bit Windows.

Tests should pin these down. A Persian key and value name with Persian data should round-trip through WriteString and ReadString unchanged, and a raw W query should see the same characters. Data written without a terminator should read back without a stray character. A value of the wrong type should raise the data-type failure. DeleteKey should remove a tree whose sub-keys include a name outside code page 1256, and afterwards opening the key should fail.